The settings fuzz harness writes each input into the same profile folder and never clears it between runs. Anything left behind by an earlier run, such as a backup the settings module made of an unusable file, carries over. Once all backup names are used, later runs behave differently from a fresh start. Each input should run against a clean, empty applications folder so results are reproducible.

Right now setUpProfile creates a temp profile once, points USERPROFILE at it and returns only the full path of autocad_addin.ini. LLVMFuzzerTestOneInput truncates and rewrites that file on each call, but other files in the Applications folder stay. The module under test probably moves an unreadable settings file aside under a free backup name. From what I understand there are ten such names, and once they are all taken it keeps the bad file in place. That means the behaviour depends on earlier inputs, and the harness stops checking the fixed point it is meant to test. Truncating the ini file alone cannot fix this, because the stale files are the backups.

So setUpProfile will return the Applications directory instead. The ini path is built from it, and at the start of every run I iterate that directory and remove each entry. Entries are plain files the module writes, so a non-recursive remove should be enough. If it ever creates non-empty subfolders, this will throw, and that needs a look. A useful check is that feeding the same garbage input more than ten times in a row still takes the backup path every time.